When an edit restarts while an earlier one's saved host settings have not yet been given back, the host's utils setting is no longer forced on. This happens during a running edit, or after an engine detached an edit before it could restore anything. If the host has turned that setting off in the meantime, or a different host is now attached, the new edit runs with it off. Every edit start should make sure the setting is on. The value saved first must still be the one given back at the end, so the host is not left forced.

Today PrepareHost guards the whole utils block with !m_utilsSaved. The first start reads kUtilsVariable through HostView, stores it in m_savedUtils (empty if it was already 1), otherwise forces it to "1", and marks it saved. Any later start, while the saved value is still pending, skips the block entirely. That skip protects the saved value, which is right, but it also skips the forcing. Nothing checks whether the host still has the setting on, and it may not: the host may have reset it, or m_pQarnocx may now be a different host.

The fix is to separate asking from saving. I always read the current value and work out whether it is on. I store it only when nothing is saved yet, keeping the existing rule that an "already on" value saves as empty. Then I set it to "1" whenever it is off. I considered clearing m_utilsSaved on restart and re-saving, but that is exactly what the original comment warns against: the value read then is the forced one, and restoring it would leave the host forced. For the input state I query GetInputState and GetReferencePoint into locals on every start. I copy them into m_savedInputState and the saved reference fields only under !m_inputSaved, so the first saved values stay put. Whether the code further down in the function should use these fresh values still needs a look.

Ending before a host switch can fire EditAborted. The comment in SetQarnocx says that handler may release the control. So the control needs to hold a reference of its own across EndBeforeHostSwitch and the property assignment. That way it is still alive when m_pQarnocx is set, and the restart path here can run against the new host.

A test should set the utils variable to "0" and start an edit. Then it should set the variable back to "0" and start again without ending in between. The variable must be "1" again, and ending must restore "0", not "1". A second case starts with the variable at "1": it must not be written, and nothing is given back. A third restarts an edit whose engine's input state has changed, and checks that the state restored at the end is still the first one saved.